The data-set tests repeat the same "start over" steps in two loops: wipe the disk folder, copy the fixtures back, damage one file, reset the shared state with the standard setup lines, clear the prompt and read. That copy-paste invites drift when one loop is changed and the other is not. Both loops should use one shared step. In the test that refuses huge, endless or non-file ledgers, the check that a refused regular ledger keeps its size should compare against the size each case intends, not a value measured after damaging it.

Right now both `LedgersThatAreHugeEndlessOrNoFileAreRefusedByTheRead` and `BadFilesAreReportedAndLeftAsTheyWere` run the same block on every case. It removes `disk`, calls `CopyFixtures()`, damages one file, builds a fresh `SharedState` with `ProgramFolder` set to `temp / "prog"` and the nine setup lines `{"", "A", "2000", "0", ...}`, clears `prompt` and calls `Read()`. The only part that differs is the damage. So I'll give the fixture one protected helper that takes the damage as a `std::function<void()>` and does the rest in the same order. Each loop then becomes a single call. The ledger test passes its `c.make` straight through. The bad-file test passes a small lambda that calls `WriteBytes(disk / c.name, c.bytes)`.

The ledger test adds a wrinkle. Between damaging and reading, it records `sizeBefore` by looking at `fs::symlink_status(ledger)` and, for a regular file, taking `fs::file_size`. With damage and read inside one helper, there is no point in between to measure. I could have the helper return a size or take a second callback, but that bends a general helper around one test. I'd rather put the expected size in the case table. Then the test states what it means: `8ull << 30` for the sparse file and `kMaxLedgerFileSize + 1` for the one-byte-over case. That is stricter than the old check. Before, a broken `resize_file` setup would have been compared against itself. Now the assertion pins the exact size the case was built to have, and it confirms the refused read neither truncated nor grew the file.

For the symlink to `/dev/zero` and the FIFO, the size only matters as a table field. The check is still guarded by `c.type == fs::file_type::regular`, so I give those cases 0 and it is never used. The new field is a `std::uintmax_t`, matching what `fs::file_size` returns, so the comparison has no sign or width mismatch. I should check that `<cstdint>` and `<functional>` reach this file. `std::function` already appears in the case struct, so `<functional>` probably does.

One thing to keep in mind is the `ASSERT_EQ` on `mkfifo` inside the FIFO lambda. An ASSERT in a void lambda returns only from the lambda, not from the test. That was already true when `c.make()` was called directly, and calling it through the helper behaves the same, so the failure is still reported. The helper runs the damage after `CopyFixtures()` and before the state reset, as the loops did, so the damage still sees the fixtures and the read still starts clean. Every expectation after the read stays the same: `DataLoaded` is 0, the prompt names the file, the title is "エラー確認", and the file type is unchanged.

This is a test-only change, so the tests themselves are the proof. Both loops should pass for every case exactly as before, and the ledger cases should now fail if a refused read changes the size of a regular ledger away from the size the case set. Other test files are being tidied at the same time. That work is separate and does not touch this fixture.